Settling a sale in full at the counter does not book its money by itself. `sales::payCashSale` only completes when some other piece of code has first been plugged in to write the cash takings. When nothing is plugged in, the payment simply fails. That setup is easy to forget, and every caller can end up booking the money slightly differently.

Paying a sale at once should write everything in one transaction: the cash journal entry, the account's running balance, a receivable marked paid (rounding off included), and an approved receipt. It should then approve the sale.

If the chosen account no longer exists, the sale must stay saved and unposted.

Right now `payCashSale` approves the sale and writes the 销售收款表 and 销售应收款表 rows itself. The cash-book part, though, comes from a step registered through `setCashTakingsStep`. The existing test plugs in a lambda that inserts a bare row into 现金明细表, or returns an injected error. Without a registered step the call is not ok at all. So the real money path depends on whoever remembers to wire it. The only thing a test can check is that a failing hook rolls the posting back. It cannot check that the journal, the account balance and the receivable agree with each other.

I want one writer for a cash sale's money, used by `payCashSale` directly, with no hook. It writes four things:
- a 现金明细表 entry keyed by the receipt number, with 业务类型 '销售收款出入', the amount as 借方发生, the new 余额, and the account name in 备注;
- the account's 期未额 moved in 银行帐户表;
- a 销售应收款表 row already paid, with 欠款 0 and 付清状态 '已付清';
- an approved 销售收款表 receipt carrying 收款去向, 发票号 and 经手人.

After that the sale is approved and its 结算标志 becomes '已付清'. I prefer this to keeping the hook and shipping a default implementation. A pluggable step invites a second, diverging version of the same bookkeeping, and the whole thing has to sit in one transaction anyway.

Rounding is the part the old test never touched. With a 12.00 sale and 0.50 去零头, the customer pays 11.50. The receivable must record 应收款 12, 去零头 0.5, 已收款 11.5 and 欠款 0. The receipt and the journal carry 11.5, and an opening balance of 100 becomes 111.5.

The approval path books its own receivable for credit sales. Here that must not produce a second row, so the test counts all 销售应收款表 rows as well as the matching one. The receivable should also take the customer name and invoice number from the saved sale, so the fixture saves a draft with 去零头 and 发票号 'FP9' through `saveSale`. It uses the returned outcome's number rather than the old `savedSale` helper.

The failure case is now real data rather than an injected error: an account name missing from 银行帐户表. The writer has to refuse it, and the transaction must roll back completely. That means 审核标志 stays 0, 结算标志 stays '未付清', stock stays at 100, there is no journal row or receipt, and the balance is untouched. The same sale is then paid against '现金' in the next loop iteration. That proves a failed attempt leaves the document payable, with stock dropping to 96 only on success.

Beyond this test, the fixture's `setCashTakingsStep` support should go away. The sell window, which probably registers the step today, should call the paying path without it. Those call sites still need a look. The test should pin down the exact stored values listed above, including the 经手人 being the operator's name.